The tool reports failures in several different shapes. Some functions return a message string where an empty string means success. Others return a bool and fill in a message through an out-parameter. Loaded pictures, read statuses and path checks each carry their own error field. Every caller has to remember which shape it is dealing with, and a forgotten check passes silently.

I want one consistent way to say "this worked" or "this was refused, and here is why" across stage loading, file reading, path checks and command-line argument handling. The `check` command's reports and the usage errors the subcommands print should stay exactly as they are.

The check command reads a mix of result shapes today. CheckPicture tests `picture.error.isEmpty()`. The map and entity reads hand back a ReadStatus, and its `error` text is passed to `found.error`. The script path check is a PathCheck that is also read through its `error` string. The command's `take` builds a local QString and passes it to ParseStageNumbers as an out-parameter, then returns it when parsing fails. Each shape means the same thing, refused with a reason or fine, so the plan is to move them all onto a single Outcome type. That type has `ok()` and `refusal()`, and a default-constructed one is success. Because `take` elsewhere still returns a bare QStringLiteral, it probably converts implicitly from a message string, which keeps call sites short.

I am keeping ReadStatus and PathCheck rather than collapsing them into a bare Outcome, because they carry more than pass/fail. ReadStatus still has `missing`, which the check command turns into a warning, not an error. LoadStage returns a failed ReadStatus directly as its Outcome, so ReadStatus probably derives from it or converts to it. I need to confirm that. Pictures get an `outcome` member in place of `error`. `take` in the Command interface and ParseStageNumbers both return the Outcome directly, and the out-parameter goes away.

One spot needs care. CheckStage calls StageFilesOf and ignores what it returns. That is deliberate: the function refuses on only the first name that is not a plain one, while the check goes on to report every file. With a result type, a silently dropped return looks like a bug, and the compiler may flag it if the type is marked nodiscard. So I will cast the call to void and add a comment explaining why. The empty-`mapName` early return stays as it is.

The other commands change with this: the converter, the picture writer, LoadStage and the start-up folder change all move to the same type. What tests should pin down:
- A bad stage number still yields the same usage message from `take`.
- A missing map file is still only a warning, and a present but unreadable one is an error with the reader's text.
- A missing script is still reported as missing.
- A script that fails the path rules reports the check's reason.
- A stage with a picture load failure reports that failure's message unchanged.